DNG files with broken numbers in their tags are read as if the numbers were fine. A colour matrix holding NaN, a rational with a zero denominator, or a baseline exposure of thousands of stops goes straight into processing and gives garbage. The level check is also too weak: it ignores the black-level deltas and files without a WhiteLevel, so a frame can pass whose samples all come out white. Unusable values in tags that have defaults should count as absent, with a warning naming the file and tag. Frames whose levels leave no usable range should be refused.

Today Info::Parse reads every directory and the Decoder turns entries into typed fields with no check on what the numbers mean. TiffEntry::realAt returns 0 for a NaN or infinite float or double, so a broken value silently becomes zero. What it gives for a rational with a zero denominator is not clear to me and still needs a look. Nothing stops a ColorMatrix1 entry of 1e9 or an AsShotNeutral of 0. For the levels, PostParse only compares each WhiteLevel entry with the black level at the same index. It ignores BlackLevelDeltaH and BlackLevelDeltaV, skips the check entirely when WhiteLevel is absent, and never asks whether black lies so far below zero that every sample saturates.

I want one table of plausible ranges per tag, deliberately far wider than any camera writes. Examples: matrix entries within ±100, exposure within ±16 stops, scales between 1/16 and 16, noise variances from 0 to 1, and an optional rule that a value must exceed its minimum, not just reach it. A tag that fails its range, or holds a value that is not a finite number, is dropped from the directory's entries right after reading and before decoding. The decoder then sees it as absent and the default applies. I prefer this to checking each consumer: dropping early means every later reader agrees, and the tags that have defaults already handle absence. To detect non-finite values I need a TiffEntry::finiteAt, because realAt hides them as 0. Entries of the wrong type I leave alone, since the decoder already refuses those with a clear error.

Writers use 0/0 for "unknown"; one camera writes BaselineExposure that way. When every value is 0/0 the tag is treated as absent without a warning. A 0/0 mixed in among real values is a contradiction, so that case gets a warning naming which value it is. AsShotNeutral may be stored as SHORT and only its ratios matter, so its upper bound is 65535, not 1. DefaultUserCrop is the awkward case: the output size reads a zero denominator in it as 0, so the directory has to keep it. For that reason the check lives in a public countsAsAbsent, and readGeometry calls it and falls back to the whole image for the negative. readGeometry therefore needs the file name for its warning.

The levels cannot go in the table because no default can stand in for them. In decodeLevels a non-finite black or white value fails the decode outright. In PostParse, for every black entry (using the plane index i % planes), I add the largest H and V deltas and require the result to stay below that plane's white. I also require the smallest sum to stay above minus white. A single WhiteLevel value applies to all planes. With no WhiteLevel, white is the last entry of the linearisation table, or else the largest value the stored bits can hold, with bits capped at 16. Small negative deltas are normal, which is why the lower bound is -white and not zero.

Every rejection of a tag, except an all-0/0 one, logs exactly one warning naming the file, the tag name and number, and the offending value with its position, and for a value out of range the allowed range. That way a user can see why their white balance fell back to a default.

Tests should check these cases. A NaN in ColorMatrix1 warns and the default applies. An all-0/0 BaselineExposure is dropped with no warning. A mixed 0/0 warns. A BestQualityScale of exactly 0 is rejected under the exceed-minimum rule. A DefaultUserCrop with a zero denominator keeps the output size but gives the negative the full image. A large negative row delta, or a black level of -1e6, makes the file invalid. A frame without WhiteLevel is checked against the white implied by its bits.